The test sources for generation, page bodies, settings and the fault-injecting phone have drifted from the layout the project's formatter produces. Running the formatter over them rewrites access specifiers, parameterised-suite instantiations, trailing comments, include order and short function bodies, so every unrelated edit to these files picks up layout churn and review diffs get noisy. I want these test files to sit exactly as the formatter leaves them, with no change to what any test checks, its name, or its parameters, so that later edits show only real changes.

The generation test file holds fixtures such as Generation and GenerationRefusal, plus parameterised suites for body size, linked outputs and own-output refusal. Its layout is what a person typed, not what the formatter emits. The access specifiers sit at column zero inside the classes, while the formatter puts them two spaces in. The INSTANTIATE_TEST_SUITE_P calls for GenerationSize and GenerationLinkedOutput break right after the open parenthesis. The formatter prefers to keep the first argument on that line and align the rest beneath it. The trailing comments in OwnOutputCase are padded to a column that no longer matches the alignment the tool computes.

The cause is simple: the files were written or edited without the formatter being run, so its output and the checked-in text disagree. Nothing here is a behaviour problem. The cure is to run the project's formatter over the affected test files and keep its output as is, rather than tweak a few spots by hand. Hand edits would likely disagree with the tool again on the next run, and the point is for the tool's output to be stable. The sibling test files drift in the same way: one has an unsorted include block, another has a one-line head() helper, a third has the same column-zero access specifiers and a packed map initialiser. So I reformat them together rather than leave a mix.

The formatter's choices differ by call, and I accept each one. For GenerationSize and GenerationLinkedOutput the arguments now align after the open parenthesis, with one LinkedOutputCase per line where they no longer fit packed. For GenerationOwnOutput the call keeps its break after the parenthesis, and the Values list is reflowed instead. That lets the two cases that carry a lambda, LinkToTheIndex and HardLinkToAPage, each fit on one line. The expected map in WriteFailureMidRunStopsAndErasesTheScratchFile moves to a fresh line after snapshot("upload"), with its four entries kept together. None of these change the tokens, only the whitespace and line breaks.

The edge case I watch most is in the page-body tests. Strings like "ab\x1A" "cd\n" are split into two adjacent literals on purpose, because a hex escape followed straight by c and d would swallow those letters. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so the bytes stay the same. Include reordering in the settings test is the other risk. Sorting moves settings/Messages.h after the fakes header and regroups the system headers. That should only matter if a header relies on something included before it, so I'd check that the file still builds.

Nothing outside these test files has to change, and no test is renamed. The name-generator lambdas still return p.param.name, so the instantiated test names, such as Cases/GenerationSize.BodySizeAndLimit/Size255, stay the same. Every SizeCase, LinkedOutputCase and OwnOutputCase keeps the same fields and values, including the 65000 and 10000 limits and expected header bytes such as "FD E8" and "27 10".

As for checks, there is no new behaviour to pin down with a new test. What must hold is that the test binary builds and runs the same set of tests with the same outcomes as before. Running the formatter a second time over these files should then produce no edits. That idempotence is the real proof that the layout now matches the tool.